The cabinet EQ keeps one filter set for the single-chain routing and another for the two-chain routing, and they do not share anything. When the routing switches from one chain to two, or back, the first side jumps to a filter bank whose history does not match what was just played. That can make a click on a signal that never stopped. What I want is for the first side to carry on across the switch exactly as if one bank had played it all the way through. The second side should start from silence, like a bank that has never played.

Today the stage picks its filter state by how many channels a block carries. The existing test, MonoAndStereoFilterSetsAreIndependent, pins exactly that isolation. Loud stereo work leaves the mono set untouched, and an impulse through it afterwards matches a fresh stage. That independence is the fault. In a mono block, channel 0 runs through the mono bank. In a stereo block it runs through the stereo bank's first filter, whose state is stale or cold. So a continuous sine on the first side sees its filter memory replaced at the boundary.

I don't want to reset both banks at the switch, because that makes the same discontinuity from zero. I also don't want to fold everything into one shared bank, because the two routings still need their own second-side state. The plan is to keep the two banks. When the channel count changes, the bank taking over gets the first side's state from the bank that played. Its second side is cleared, so it begins from silence each time stereo is entered. Going back to mono, the mono bank gets channel 0's state from the stereo bank. The processing path probably has to be checked so that a stereo block's first channel is computed with the same arithmetic as a mono block, and not just approximately. The test compares with exact equality, so the state handover has to be a plain copy with no rescaling. Anything else the stage keys on channel count, such as a glide or a smoothing per bank, probably needs the same look.

The new test replaces the old one and uses three rigs with the same settings: band 1 at +12 dB, with the coefficients updated and the glide run out over 2048 samples. The switching rig plays 10 mono blocks, then 10 stereo, then 10 mono. The monoOnly rig plays the same 125 Hz sine in mono throughout, and the first side of the switching rig must match it sample for sample in every block, across both switches. In the stereo stretch the second side carries a different 700 Hz signal. The fresh rig has never played and starts processing that signal in stereo at the switch, so its second channel is the reference for a side that starts from silence.

Using a different frequency and level on the second side keeps it from accidentally matching the first. Returning to mono at block 20 catches a handover that works only in one direction.